The scripted PTP/IP peer used by the protocol tests and the fuzz target cannot act like a camera that trickles its answer, because every timeout returns at once and no real time ever passes. That leaves the reader's new whole-answer and handshake deadlines untestable: a camera that keeps making small progress but never finishes should fail, and one that finishes in time should pass. The fuzz script also has no cheap way to express a long run of repeated packets. Both should become possible, with the fuzz input's size still bounded.

Today the stream takes a list of steps, each either bytes or a timeout, and a read consumes a step without waiting. That was fine while the reader only had per-read limits (first answer, progress), but the link now runs a handshake deadline and the reader tracks a deadline across a packet, so I need a peer that stays silent for a real stretch of wall-clock time. I will add a quiet step carrying a duration: a read waits out as much of it as its own timeout allows, and if the timeout is shorter it returns kTimeout and leaves the rest of the quiet for the next read. A private waitQuietly(Step&, int) does that bookkeeping on the step. A trickle is then just one quiet spell before each byte. I will give Step a quietMs and a taken count, so partial reads and partly waited quiet stay on the same step without reshaping the list.

Since reads now block for real, shutdown may arrive from another thread while one is waiting, and the interface promises a blocked read returns kClosed at once. So m_shutdown becomes std::atomic<bool>, and the wait has to check it rather than sleep blindly.

For the fuzz constructor I will give the whole byte 0xFD a meaning of its own, instead of reading its low bits as a piece of bytes whose count the next 16 bits give: it repeats the previous piece's bytes as many times as the next 16 bits say. That reaches the budget and deadline paths from small inputs. To keep one input from exhausting memory, repeats stop once 32 MiB of bytes have been produced in total. Tests should pin down that a trickled answer within the deadline succeeds, that one outlasting it comes back overdue, that a trickling handshake fails, and that probes count against a transaction's budget.